In the POT station record dialog, the start and end columns of the gaps grid accept any date between the grid's overall earliest and latest dates. A gap can therefore be entered years before the record begins or after it ends. A gap must lie within the period of record. A date outside it should be refused with a rule that says so, and the record's first and last days should still be accepted.

Right now FillGaps gives both date columns the date cell type bounded by kGridEarliestDate and kGridLatestDate. These are the grid-wide limits, so the cells know nothing about the record. The date type already refuses input outside its bounds and can describe what it allows. The fix is to work out the bounds from the record instead of building a separate check when a gap is committed. When record.HasRecordPeriod() is true, I read GetRecordPeriod and turn each end into a year*10000 + month*100 + day key. I pass that key to GridStoredDateFromKey so the strings match the format the grid stores. When the record has no period, I keep the grid-wide limits.

The bounds are inclusive, so the first and last days stay valid. The refusal message should read "Enter a valid date within the record." I still need to check that the date cell type's description produces that text. The test should use the period 1 October 1997 to 1 October 1999. It should check that 30 09 1997, 15 06 1922 and 02 10 1999 are each refused in one of the two columns, that the two endpoint days are accepted, and that a refused commit leaves the XML and the existing gap end unchanged.